The headers are laid out inconsistently. In the field generator's class, trailing comments on constants and members are padded by hand to columns that do not match the rest of the project. Other headers have the same drift in include order and in where long declarations wrap. I want every header to look the way the project's formatter would produce it, so a formatting check passes and later diffs carry only real changes, with no whitespace noise.

In the FieldGenerator class, the trailing comments on kSpeed and kHover sit one space further out than they need to be. The member block is padded to a single column even though the lines without comments split it. spinA, weaponKind and landingPoint share one column, but that column is wider than the longest of those three lines requires. launchPoint and state carry no comment, so they end that run. lifeTimer through owner then form a second run, and it should line up two spaces past the widest declarations, the WorldObject* field and DynamicMesh* wedge lines. This matches how the formatter aligns consecutive trailing comments, so I let those rules set the columns rather than choosing a column by eye. A hand-picked column would drift again the next time someone runs the tool.

Nothing about behaviour changes. Every default value, constant and comment text stays as it is, and only the whitespace before the comments moves. I need to check that no edit slips in along with the spacing. The same pass touches other headers too: include lines go back into sorted order, and declarations that fit within the line limit are joined onto one line. There is no runtime behaviour to test. The useful check is that running the formatter over these headers afterwards leaves them unchanged, and that the build still compiles exactly as before.